The player's two "送る(&N)" menus and the playlist's context-menu "送る(&N)" do nothing today: they list no programs from the send-to folder. They should list those programs, stay in step as the folder changes, and send the right file: the playing file from the player, the cursor row's file from the list.

The player window already keeps per-window menus and command items, and the send-to host items exist by name: mniSendTo and mniPSendTo in the player, and MenuItem_PSendTo inside the list's mnuPlayList. Nothing fills them, though. I'll give each window its own TMySendTo member, owned by the window. It registers the host items in CreateMenus and rebuilds them once. A single shared instance won't do, because each window has its own target. The player sets its target in MediaOpen from the opened file's name. The list sets its target in mnuPlayListPopup from CurrentRow(), and passes an empty string when the row is out of range.

The player also loads and saves the send-to settings next to the search sites, guarded by a null check. A test should register a program whose name contains a space and wait for all three menus to show its entry. Triggering the list's entry should pass the selected row's file as a single argument, and triggering the player's should pass the playing file. Deleting the entry file should remove its entry from all three menus, with no message boxes.